The platform layer can give a SHA-1 digest only for a whole string held in memory at once. Callers that need the digest of something read or produced in pieces, such as a large file or an object assembled incrementally, have to buffer all of it first. We want a way to feed data to SHA-1 a piece at a time and get the same digest as hashing the whole. It must behave the same on every platform backend, including the Windows CNG one, and take pieces of any size, including empty ones and very large ones.

Today the Windows backend's sha1 opens a static CNG provider with open_provider inside the function itself and hands it to cng_digest, which hashes one string_view. A streaming hasher needs the same provider, so I lift that static into a small sha1_provider() in an anonymous namespace. The one-shot sha1 keeps its behaviour and just calls through it. That way both paths share a single BCRYPT_ALG_HANDLE rather than opening a second one.

The stream type keeps its backend handle behind a pimpl State. That lets the header stay free of bcrypt or OpenSSL types, and the libcrypto backend can hold an EVP_MD_CTX in its own State. On CNG the constructor calls BCryptCreateHash, and the destructor calls BCryptDestroyHash only when state_ still exists and the handle is set. The moves are defaulted, so a moved-from stream has a null state_ and must not free anything. BCryptHashData takes a ULONG length, so update splits its input into pieces no larger than kMaxPieceBytes, which I assume is the limit cng_digest already uses. With that split, a string_view past the ULONG range still hashes correctly. An empty update does nothing at all, because the loop never runs. finish calls BCryptFinishHash into a 20-byte array. Every failure goes through no_digest with the name of the call, the same way the one-shot path reports errors.

The test should show that feeding the data in pieces gives the digest of the whole. I use a million 'a' characters fed in pieces of 1<<20, 4096 and 7 bytes, with an empty update at the start. Each run must give the standard digest for a million 'a's. I also check that a fresh stream finished with no input gives the digest of the empty string.